Two test helpers start their own headless X server when no display is already set. One serves the runtime host tests and the other serves the render tests. Each carries its own copy of the same spawn-and-read-the-display-number logic, and the only real difference is the screen size. Any fix to how the server is launched or how its output is kept away from the test runner must be made twice. We want a single shared way to start that server.

When no display is set, XDisplay's constructor opens a pipe and spawns Xvfb through posix_spawnp with -displayfd pointing at the pipe's write end, so the server chooses a free display number itself. Stdout and stderr go to /dev/null so that an orphaned server cannot hold the runner's pipe open. The constructor then reads digits up to a newline and builds ":N" from them. The render test's XServer does the same thing almost line for line, and only the screen geometry differs: 1280x800x24 in one and 640x480x24 in the other.

I'm moving that logic into a shared test-support header, tests/support/xvfb.h. It has a startXvfb(screen) function that returns a small struct carrying pid and display. Both classes then only copy those two fields into their own members (server_/name_ and pid_/display_). Making the helper return plain values means ownership stays with the two classes, whose destructors already kill and reap the pid. I'd rather keep that teardown logic where it is than pull lifetime management into the helper as well. The fcntl.h include goes away in both places because O_WRONLY now belongs to the helper. The spawn/wait includes stay for teardown. environ may now be unused in this file, which is worth checking.

The failure cases have to stay the same. If pipe() fails, the old code returned early and left server_ and name_ at their defaults. If the spawn fails, the pid was -1. If nothing was read, the display name stayed empty. The helper needs to return a pid of -1 or less and an empty display in those cases, so that `server_ > 0` in the destructor and the existing empty-name checks still work. A small test of the helper could check that a launched server yields a non-empty ":N" and a positive pid, and that both callers still pass the requested geometry.